The render tests for the command-line tool repeat themselves. Checking that the tool's graph matches the module's graph and checking that its spectrum matches the module's spectrum are two near-copies. Each sets up the form, grabs the module's picture, runs the tool and compares pixels. Each test file also builds its own synthetic pulsar observation by hand. The graph and spectrum cases should live in one data-driven test, and the test files should share the synthetic-file setup. Nothing the tests check should be lost, and there should be less code to keep in step.

Today the render test class has two pairs of slots, graphMatchesModule and spectrumMatchesModule, each with its own _data table. The graph one optionally sets beam, channel, dm and the native range on the form. It then grabs the plot widget and runs the tool with --size taken from the grabbed image, and it also checks that stdout names the output file. The spectrum one always sets beam and dm, turns on the dynamic group, and checks that it pairs. It sets cell size and the dynamic range, renders a fragment from the spectrum view, and runs the tool with --spectrum. It never checks stdout. Apart from those branches the two bodies are the same. The setup code also writes a SyntheticObservation with seven hand-picked parameters and a write/error dance, and the graph-builder test repeats that same pattern with slightly different values.

I plan to merge the two slots into pictureMatchesModule and add a bool spectrum column that selects the branch. The columns become the union of both tables: spectrum, beam, channel, dm, first, count, cell and options. Graph rows get the default cell (2, 4), which they ignore. Spectrum rows get channel 0, and I prefix their names with "spectrum" so the merged row names stay distinct and readable. Beam -1 still means "leave the form as the module opened the file". I only apply beam, channel and dm when beam >= 0. The native range is set only in the graph branch and only when beam >= 0. Every spectrum row has a real beam, so the spectrum branch always runs fully, as before. Spectrum rows now also set the channel, and I pass 0 so that the selection matches what the tool does without a --channel option. I still need to confirm that setting the channel spin box to 0 is the same state the spectrum test had before.

The tool invocation becomes a built argument list. It starts with render, the file and -o out, then adds --spectrum for spectrum rows or --size WxH for graph rows, and then the row's options. The argument order changes for the spectrum case: --spectrum now comes after the file, where it used to come before it. The tool's parser probably accepts flags anywhere, but that is worth a glance. The stdout check now applies to spectra too, which tightens the spectrum case. The output file is picture.png and is removed before each run, so a stale image from an earlier row cannot pass.

For the shared observation I lean on a NativeModuleProbe helper from the test support code. pulsarParams(npoints, firstPoint) gives the common pulsar setup, and write(path, params) returns the path on success or an empty string on failure. That lets setup become a single call followed by a non-empty check. The comment about point numbers differing from indexes moves above params(), since firstPoint is now an argument there. picturesIntoDirectory uses the same write helper for its second file.

The helper's parameter values probably differ from the hand-written ones, for example seed and snr. That is fine here because both sides of each comparison render from the same file. The firstPoint of 20000 must stay, though. It is what makes --first 20500 map to index 500, and the end-of-file row's 23900 map to index 3900, so a mix-up between point numbers and indexes would show.

In the graph-builder test the same reasoning lets smallParams() call pulsarParams(3000). Its pulse-at-DM test relies only on a pulsar being present, which the helper probably guarantees, so it still needs a check that the pulse stands out. I also fold plainSumAndKeys into the colour test as beamsChannelsAndSums, keeping its assertions. Every pixel comparison and key check stays. Only duplicated setup, the duplicated slots and alphaRoundTrip go away.